The read command's export can only write one fixed document today: a reading's report page followed by its chart page. We also want to export other documents to PDF or PNG, for example the analysis of four pillars given alone with --pillars. Any document should go through the same careful path: Qt brought up offscreen, the file replaced only by a complete one, and the same exit codes and error message when writing fails.

Right now ExportReading takes the parsed ReadArguments, a ComposedReport and a ChartModel. Inside its ApplicationScope it builds the report page's text with MakeReportPageText, wraps that in a PagePainter, and pairs it with ChartPagePainter. It then picks WritePng or WritePdf from the path's ending. So the writer is tied to one layout, and anything else, like a run of analysis pages, would need a copy of the scope setup, the extension check and the error reporting.

I'll turn it into ExportPages, which takes a path string and a callable that returns the page painters. I prefer a callable over a ready vector because pages measure their text when they are made, which needs QGuiApplication to exist. The scope must be alive first, so the caller can't build the painters in advance. Choosing between the report-and-chart set and the analysis pages belongs to the callers. The document functions should probably live under app/pages (Documents.h), so this file no longer needs the ChartPage and ReportPage includes. The error line keeps its prefix and now echoes `path` through platform::Echo. The PDF note in the header changes from two A4 pages to one A4 page per page.

Callers in the read command have to change. The reading export should go through a document function, and RunPillars should call ExportPages with the analysis pages. Tests should check three things: a .png path still gives one stacked image, any other path gives a PDF with as many pages as the callable returns, and a path that can't be written returns kExitOutputLost with the message without replacing an existing file. An empty page list is an edge case I should check against WritePdf and WritePng.